The peer forwarder's duplicate memory is bounded only by time. It forgets entries after the 2-second window, so a flood of unique broadcast datagrams makes it hold everything received in that window. At tens of thousands of datagrams a second, or with large payloads, that adds up to a lot of memory on a relay host. The memory needs hard limits on entry count and on key bytes, with the oldest entries forgotten first. A burst should cost at most a missed duplicate, never unbounded memory. Real duplicates must still be caught.

Today `PeerForwarder::dup` builds a key from the source address text and the payload. It expires records at or before `now - kDupWindow`, looks the key up, and records it if it is new. Expiry is the only thing that removes entries. The existing storm test expects roughly 20,000 entries after a 10k-per-second flood, and nothing bounds the key bytes at all. With 4 KiB datagrams that gets large quickly.

I'll add a second bound beside expiry. Just before `Record`, the table drops its oldest records until one more key fits within `kSeenMaxEntries` (4096) entries and `kSeenMaxBytes` (4 MiB). Oldest-first suits this table, because records are kept in time order and the newest are the ones most likely to be duplicated. Real traffic is a few datagrams a second per host, so the caps only bite during a flood, and then the worst case is letting a duplicate through. The per-record removal in `ExpireThrough` becomes a shared `dropHead`, plus an `afterDrop` that hands back chunks and the index. That way the new `MakeRoom` and expiry share one path. The table also has to track `keyBytes_`: it rises in `Record` and falls in `dropHead`, including for replaced records, since their bytes are still held.

Tests should cover both caps. Many small keys should settle at exactly 4096 entries. Keys of 4,010 bytes should keep (4 MiB)/4010 of them. Both counts must stay within the bounds at every step, and the newest key and a fresh real duplicate must still be caught. I'll expose `seenBytes` for this, and update the storm test to expect exactly 4096.